The splash, credits and options screens each repeat the same keyboard polling and music start/stop code. I want it shared so the screens stay consistent, with behaviour unchanged. The tests should also prove that Escape from credits and options really reaches the main menu.

Right now each screen fetches the keyboard through GameHelpers::GetKeyboard, null-checks it, and calls IsTriggered key by key. OptionClass adds its own triggered and pressed lambdas and returns early when there is no keyboard. Credits and options both start music the same way (SetMusicVolume with MusicVolume and 0.0f, then PlayTrack(0)) and both call StopMusic on Escape.

I'll move this into one small screens helper: "any of these keys triggered or pressed", plus music start and stop taking the screen. That lets the screens drop the Internal_Keyboard and JukeBox includes. The helper has to return false when there is no keyboard. Then the early return in options is no longer needed, because every check is false anyway.

The existing tests check that loadingTarget becomes kMainMenu. Because this touches the Escape paths, each test should run one more frame and check that LevelIndex is kMainMenu, so the full transition is pinned down.